The test helpers each set up their own pseudo-terminal, and each does it differently: PtyLine, the bench line and the panel's line end. The result is duplicated terminal code that drifts apart. The tests should share one terminal setup with consistent raw mode, path handling and hang-up, so that every test exercises the same device behaviour.

PtyLine currently holds its own master descriptor, a slave keeper descriptor and the device path. It has a hand-written destructor to close them and its own hangUp. BenchLine does much the same through openpty with a raw termios. LineEnd does it with posix_openpt, grantpt and a keeper it makes raw by hand. That is three copies of the same idea. They are slightly different, and any fix has to be made three times. I want PtyLine to own a single PseudoTerminal member and delegate to it. devicePath becomes a conversion of the terminal's std::string path, and hangUp forwards to it. Because the member closes its own descriptors, the destructor goes away while copying stays deleted.

In the source file, readFor, readExactly and write still refer to m_master. They probably need to read the descriptor through the terminal's master() accessor, as BenchLine now does. The constructor also has to call open and fail loudly on the returned step name. Hang-up has to keep the device path unusable while the sender still holds it open, so that the new sender test sees "was not sent" errors instead of blocking.